The preview-graph test harness can only be fed by a file played through the paced file source. We want the same SDK-style preview graph to run live from the virtual board's capture filter. Then a test can check that the board's live preview draws frames in real time, in time-stamp order by the audio renderer's clock.

Today PreviewGraph::Build takes a file name and a paced flag. After creating the filter graph it attaches CreatePacedFileSource(file, paced) straight into source. Everything after that (the tee, the MPEG-2 demultiplexer, the video decoder and the rest) does not care where the stream comes from. So the only obstacle to a capture source is that the file source is built inside Build. I would rather not add a flag or branch there. Instead I add an overload that takes a ComPtr<IBaseFilter> and moves it into source. The file overload then creates the paced source, attaches it to a ComPtr, and forwards to the new overload. Existing callers keep their behaviour, and the steps and failure strings stay in one place.

One thing to watch is ownership. CreatePacedFileSource returns a reference that Attach takes over, so I must attach rather than copy to avoid a leak. The header needs the new declaration and a comment naming both kinds of source. The helpers need a way to register the board's module and to bind a capture device by friendly name. The live test should check that at least 95% of the frames due from the first picture are drawn, in order, with the clock rate near 1.